The report controller's header carries everything it uses internally: the page-layout helpers, the readers of agreements and requests, the read-ahead logic, the CSV export and the counters of the current page and row. Any code that only needs to open the report or start a print must include all of it, and it rebuilds whenever one of those details changes. I want the controller's public face reduced to what callers actually use, with the internals kept apart. The printed pages, the exported table and the list walk must behave exactly as they do now.

Today every piece of the report is a member of one class, Ctr_Ardoine. Its members include the drawing helpers Cm and Tracer, the page and table headers (Entete_Page, Entete_Tableau), and the three group blocks Bloc_Responsable, Bloc_Secteur and Bloc_Commune. Verif_Ligne breaks a page once Num_Ligne reaches LignesParPage. New_Page and Edition_Fin_Tableau belong there too, and the frame's height is 0.39 times the line count plus 6.5 once two margin lines are added. The class also holds the walk Parcourir_Liste, the readers (Lecture_Accord, Lecture_Demandacc, Demande_Couvre, Lire_Aide), the read-ahead (Anticiper_Lectures, Anticiper_Accords_Suivants) and the export (Exporter_Tableau, En_Tete_Liste, Nom_Groupe). All of these come from the one header, Ctr_Ardoine.h. MiseEnPageListe forward-declares Ctr_Ardoine and keeps a reference to it so that it can call back into the layout.

That single header is the root of the problem. Every includer sees the module records, the option widgets, the row counters and a long list of helpers, and it is coupled to all of them. Any edit to a reader or a layout detail touches every translation unit that includes the controller.

I plan to move the working state and every one of these members into a separate implementation class, Ctr_ArdoinePrivate, declared in its own private header. The public Ctr_Ardoine then keeps only the entry points. Another route would be to leave the helpers as private members of Ctr_Ardoine and let the layout reach them through friend declarations. That still exposes the whole declaration to every includer, so it fixes nothing. A second option would be to turn the helpers into free functions that take the state as parameters. They share too much mutable state for that: Num_Ligne, Num_Page, Groupe_Courant, Decision_Courante, Ligne_Accord and Ligne_Aide_Lue. Moving them as a block keeps every body intact. Only the qualification and the include change.

The bodies stay as they are, and so do the qualifiers. Cm, Groupe_Aide, Lendemain_Fin and En_Tete_Liste remain const. Secteur_Aide and Aide_Visible keep their signatures. The anonymous-namespace helpers, such as Espaces and Cles, stay local to their files. I need to check how the private class reaches Opt_Responsable, Opt_Secteur, Droits_Module and Module once it is no longer the form class itself. The first lambda in Exporter_Tableau captures this, so it will capture the private object, and I have to confirm that Nom_Groupe still resolves there. Observateur_Liste_ must move along with the walk.

Beyond this file, each implementation file that defines these members needs its include and its qualification switched. That covers the walk, the readers, the read-ahead, the person helpers and the export. MiseEnPageListe needs its forward declaration, its constructor parameter and its stored reference switched to the private class, because Verif_Ligne and New_Page now live there. The public Ctr_Ardoine has to own the private object and forward its entry points to it. Its header should probably stop including anything the implementation alone needs.

Tests should show that the output does not change. A run with each grouping option should produce the same page headers and blocks. The page should break on the same row, with the agreement in hand becoming the first line of the next page. The frame should close at the same height, and the CSV should have the same columns. An empty list should still produce no page and no file. It is also worth checking that a file including only the public header compiles without seeing the readers or the module records.